The comments in the bike drivetrain tests describe the rider-body weld, locked steering and anti-rollover joints as a stopgap until the rider model can balance the body. That no longer fits, since the rider model now exists. The comments should say why the tests isolate the drivetrain and suspension.

The file header says each tic runs the race's order of work "for the parts that exist". The comment above hold_upright says the tests weld the rider body to the frame, lock the steering straight and stop rollover "until the rider model holds the rider body on the bike and balances it". Both read as if the rider model were still missing. The rider model probably now has seat springs, steering and assists. If so, the welds are a deliberate choice. They keep those effects out of the measured figures for acceleration, top speed per gear, sag, the drop and braking.

I am only rewording comments. hold_upright keeps detaching JointRiderMount and creating the fixed joint, so the tests behave as before. I am not removing the test joints, because removing them would let rider dynamics change the figures these tests pin down. I still need to check that the rider model really provides seat springs, steering and assists before I name them.